Copying a large block of cells is slow. The whole block is turned into text for the system clipboard at copy time, even though another program seldom asks for it. What I want is for the text to be built only when some program actually pastes it. If the block it came from goes away before anyone takes the text, the clipboard should stop offering it. If the text has already been taken, it should stay on the clipboard.

Today QtSystemClipboard only has setText for putting text on the clipboard, so the caller has to render the full text of a block up front, however big it is. The header gets two new overrides from the SystemClipboard interface: offerText, which takes a render function, and dropOffer. So I need a QMimeData subclass that advertises only text/plain. It overrides formats and hasFormat so that nothing triggers the render when Qt merely asks what is on offer. Its retrieveData calls the render function once, stores the resulting QString, and then clears the function. A cleared function doubles as the "rendered" flag. When the caller asks for QByteArray it gets UTF-8, otherwise it gets the string. Both members have to be mutable because retrieveData is const.

For dropOffer I keep a QPointer to the last offer. The clipboard takes ownership and deletes the data when it is replaced, and the QPointer turns null then. dropOffer clears the clipboard only if three things hold: the pointer is still live, the offer is unrendered, and the clipboard's current mimeData is that object. That way I never wipe text someone else has put there, and never wipe text that was already handed out. I do not call render when the clipboard is unavailable. The test should check that hasText and offering do not render. It should check that two reads render once, and that the text is exact, including a tab, CRLF and Korean. dropOffer after a read must keep the text, and dropOffer on an untouched offer must leave hasText false.